The day page, which marks each day of a birth month as enabled when someone born that day has a session open now, is too slow on a large school. For every person born in the month it walks all of today's open occurrences, so most of the time goes to people who have no session open at all. The page should answer exactly as it does now: same days enabled, with the same rules for regular places, attendance rows and appointments. It should cost little per person without an open session and stay within the kiosk's query budget.

Today the day query's inner EXISTS runs over the people of birth month ?5 born on d.day and applies OPEN_NOW_FOR to each. That macro is an EXISTS over TodayOpen, with LINKED(P) and NOT_ATTENDED(P) checked for every open occurrence. So the work is roughly people in the month times open occurrences. Each pair pays for up to three correlated probes, then the COALESCE of attendance, appointment and 0. A person who is linked to nothing open still pays the full walk, and that is most people in any month.

I want to turn the question around so that it starts from the person's own rows. I'll split it into three ways a person can be open. The first is by place: P's SessionPerson rows, read through the index by person, joined to TodayOpen on SessionId and then checked with NOT_ATTENDED. I write that join as CROSS JOIN so SQLite keeps SessionPerson as the outer table. The second is by attendance: P is in the list of people with an Attended = 0 attendance row at an open occurrence. The attendance row comes first in NOT_ATTENDED's COALESCE, so such a row alone makes the person open there. The third is by appointment: P is in the list of people with an appointment at an open occurrence, and only then does a correlated check with NOT_ATTENDED run, because an attendance row can still override the appointment. The two IN lists do not depend on P, so they are built once for all the people asked about. Here CROSS JOIN puts TodayOpen outermost and looks the rows up by occurrence.

I will not change OPEN_NOW_FOR itself. The other queries ask it of a handful of people, where walking the open occurrences is cheap. I'll add OPEN_NOW_OF_MANY next to it and use it only in the day page. OPEN_NOW_IN_MONTH, which starts from the people linked to the open occurrences, probably suits the month-level question better than a per-day one. Repeating that walk for each of up to 31 days seems worse than asking each person once. I'll also extend the TODAY_OPEN_CTE comment so it says the day page uses this form and gets the same answer.

The equivalence needs care. A person can be linked by place and by attendance at once, or by an appointment whose attendance row says attended, and the OR of the three parts has to give the same yes or no as the original. One case worries me. An attendance row with a NULL Attended falls through the attendance path, because its test is a strict = 0. The original would then fall to the appointments or to 0. I need to check whether Attended can be NULL in the schema, or whether the place and appointment paths already cover that case. The place part also depends on SessionPerson having an index that leads with PersonId, and ideally one that includes SessionId. I still need to look at the schema for that.

Besides the query text, I have to #undef the four new macros with the others at the end. The checks that compare query text against indexes may also need updating if they compare the day page.

A test should compare the new day page with the old text, kept in the test as the earlier day page, on a generated school. It should cover every month, location and client filter, and several hours of the day: before sessions, while they run, and at night when nothing is open. The data should include people linked only by attendance, only by appointment, attended and unattended, and people who belong to more than one school. The test should assert that the results are identical, and the benchmark should show the new text beating the old one in the same run.